Recovering many ticked files is slow because the pass copies them strictly one after another. It reads a file, writes it, and only then moves on, so the source and the destination are never busy at the same moment. When the recovery object can handle it, the pass should keep several files in flight. The user must still see exactly what a serial pass gives: the same names, including numbered names for clashes, the same progress order, and the same counts. There should also be a way to force one file at a time so the two modes can be compared.

Today DoRecovery walks the shown and ticked files and calls RecoverNode for each one. RecoverNode picks the destination path, calls RecoverTo, and then adjusts m_recoveredFiles, m_recoveredSize and the refused list based on the error. Nothing overlaps, so the source sits idle while the destination writes. My plan is a small pool of copier threads, used only when IDataRecovery::CopiesConcurrently says the object allows it. The pass itself keeps choosing names and posting progress in list order. This matters because a file listed twice has to get its numbered name while the first copy is still running. Each file in flight becomes a Copy with its own progress sink that holds updates back until every earlier file has settled. SettleCopy then waits for that file and keeps its counts as RecoverNode would.

I am pulling the end-of-copy accounting out into CountCopyEnd so both paths share it. A full destination needs care. That attempt's end should not be shown, and the pass should rewrite the file on its own thread so the pause behaves as it does for a single copy. I am adding SetFilesInFlight and FilesInFlight, clamped to at least 1, with a default of 4. The benchmark should time both modes. A test should recover the fixture images both ways with every file listed twice, then check that the trees, names, dates and counts match byte for byte, and should also cover a destination that fails part way.